Nearly every dialog test repeats the same setup and cleanup: it sets up the test settings, builds the fields dialog, often creates it and shows it active, and ends with an explicit DestroyWindow call. The duplication makes the tests noisy. It also leaks windows when a test fails: a failing ASSERT returns before the closing DestroyWindow runs, so a live dialog can affect later tests. I want these suites to share one setup and one cleanup. The cleanup must run on every path, and each test body should keep only what it actually checks.

Today the tests in this file are plain TEST and TestWithParam cases. SetLink and both AboutCommand tests each construct a CTestSettings and a CTestDlg on kTplFields. Where they need a live window, they call dlg.Create() and then showActive(&dlg), and they finish with dlg.DestroyWindow(). DlgItemTest builds its own CTestDlg with no settings object at all. The other dialog test files follow the same pattern: navigation keys, tool tips and help popups, and dialog texts. The help tests also set addTexts and a country before creating the dialog.

The real problem is the trailing DestroyWindow. It only runs if the test reaches its last line. Once ASSERT_TRUE(dlg.Create()) or ASSERT_TRUE(showActive(&dlg)) fails, or any later ASSERT does, the body returns early. The created window is then left alive while the rest of the binary runs, and it can steal focus or activation from the next test. A gtest fixture fixes this cleanly. A DlgTest class holds the settings and a CTestDlg on kTplFields as members, and its teardown destroys the dialog on every exit path. A small shown() helper covers the common create-and-show-active step.

I prefer a fixture over an RAII guard inside each test, which was the other option. A guard would still leave every test declaring its settings and dialog, so most of the noise would remain. The parameterized suites can't simply keep TestWithParam. They need to derive from DlgTest and from ::testing::WithParamInterface<…>, as DlgItemTest now will. For the plain suites I declare empty subclasses named after the old suite names, such as SetLink and AboutCommand. That keeps the test names unchanged.

Some edge cases need care. DlgItemTest never creates the dialog, so the fixture's teardown must be harmless on a dialog that was never created; I need to check that DestroyWindow tolerates that. The first AboutCommand test still calls dlg.Create() itself after SetCountry, so it must not go through shown(). In the second AboutCommand test the settings object now exists before the moduleString checks rather than after them. That order shouldn't matter, but it is worth watching. SetLink installs its URL handler before the window is shown, and that stays true when shown() does the create-and-show. Tests that need a different template, such as the kTplFixed Enter test, keep a local dialog of their own and still use the fixture. The help files probably want an intermediate fixture that sets addTexts and the country before showing.

There are no new behaviours to test here. What must hold is that every test keeps passing under its existing name. After each test, whether it passed or failed, no dialog window should be left open.